When a group or voter operation fails a business rule, the error says only where it happened and what to show the user. Callers cannot tell a missing voting, group or voter from an action blocked by the voting's status, or from a duplicate document. Each rule error needs a machine-readable category, so that calling code can react differently, for example with distinct status codes or UI handling, without matching on Portuguese message text.

Today ErroRegra is thrown with a field name (often empty), a message, and sometimes a hint. ExigirGruposEmConfiguracao throws it when StatusDaVotacao finds no voting and when the status is not 0. SalvarGrupo throws it when an existing idGrupo cannot be read. The voter functions follow the same pattern. Nothing in the error states its kind, so any consumer would have to parse "Votação não encontrada" and similar strings. That is fragile, and it breaks if the wording changes.

I am adding a category as the first constructor argument, TTipoRegra with NaoEncontrado, StatusBloqueado and Duplicado, and tagging each throw site. Missing entities become NaoEncontrado, the configuration-only checks become StatusBloqueado, and a duplicate document becomes Duplicado. Validation throws such as "Documento inválido" in ValidarEleitor stay on the old signature. The exception type probably keeps a constructor without the category, with a default for plain validation. That constructor and the enum need checking where ErroRegra is defined, and so does whatever consumes it. Tests should assert the category for each case: a bad voting id, a non-configuration status, a missing group on update, and a duplicate document. Messages should stay unchanged.